The lifecycle probe test that checks a result file outside /tmp is rejected depends on where the build folder lives. It builds its "outside /tmp" case inside the build directory. When the repository is cloned below /tmp, that folder is below /tmp too, so the test no longer checks what it claims to. It also leaves that folder behind if the test stops early. The test should always use a probe-named folder that really is outside /tmp, wherever the checkout is. It should fail clearly when no such place can be written, and always clean up after itself.

Today AcceptsOnlyAFreshResultFileInAProbeFolderBelowTmp makes its negative case from juce::File (ZQ_BUILD_DIR), adding a child folder named "zyk-quorvelin-uninstaller-lifecycle.test". It creates that folder by hand and deletes it with deleteRecursively() on the last line of the test. That assumes the build directory is not below /tmp. A clone below /tmp puts the build folder there as well. The "outside" path is then really inside /tmp, and the test no longer checks that location alone leads to rejection. The cleanup also runs only if the test reaches its end, so an earlier ASSERT leaves the folder behind. There is also a TemporaryFolder outsideTmp ("zq-probe-") that the test does not seem to need, so I will drop it.

I want a parent that is reliably not /tmp, and I will look for one at run time instead of trusting the build location. I will try /var/tmp and then /dev/shm. For each, I resolve it with std::filesystem::canonical, because on some systems /var/tmp is a symlink into /tmp. I reject the result if it equals "/tmp" or starts with "/tmp/", and I require access (W_OK). I use the first parent that passes, with the pattern "zyk-quorvelin-uninstaller-lifecycle.XXXXXX", so the folder is named exactly as the probe expects. Then the only thing that can make the probe reject it is that it sits outside /tmp. If neither parent works, the helper returns an empty string, and the test stops with ASSERT_FALSE and a message saying there is no writable folder outside /tmp. That is better than quietly testing the wrong thing.

The folder itself will be a ProbeFolder built from that prefix, reusing the fixture that already takes a pattern for the wrongly named case. Its destructor then deletes it on every exit path, so the explicit deleteRecursively() at the end can go. I also need <filesystem>, <string> and <unistd.h>, and I will widen the ProbeFolder comment, since it is no longer always below /tmp.

The test should also assert that the created folder is a directory, reporting the prefix if it is not. The existing expectation that the outside path is refused stays as it is. It now pins down that location alone makes the difference, because the name matches the required form.